When the interface language changes while the "files changed on disk under your edits" bar is showing, the bar's message stays in the old language. The buttons switch languages, but the sentence naming the changed files does not. The message should follow the language switch, like the rest of the window.

Today `ApplyTexts` reloads every national text and sets the labels of the reload and hide buttons on `FBar`. The bar's message itself is composed only inside `CheckDisk`. There it fills `m_aMChangedUnderEdits` with the names of the files flagged in `FBarFiles`, joined by commas. After a language switch, `m_aMChangedUnderEdits` holds the new text, but `FBarText` keeps the sentence built earlier, so the bar ends up in two languages.

I am moving the composition into its own private method. Both `CheckDisk` and `ApplyTexts` will call it, so the two places cannot drift apart. That works better than caching the built string, because `FileName` may also depend on the language. When no file is flagged, calling it from `ApplyTexts` just sets a message on a bar that is probably hidden, which is harmless. The header needs the declaration.

A test should show the bar for one changed file, switch the language, and check that the label holds the new template with that file's name.